The probe simulator cannot yet stand in for some real device libraries. It cannot take the firmware path exactly as given, it cannot serialise its calls (frame callbacks included), and it cannot tilt in the negative direction. Tests should be able to turn on TESSIQ_SIM_FIRMWARE_AS_GIVEN, TESSIQ_SIM_SERIAL and a negative TESSIQ_SIM_TILT, so the application is checked against those behaviours too.

Today SimulatorOptions::fromEnvironment reads the simulator's settings from TESSIQ_SIM_* variables. It clamps TESSIQ_SIM_TILT to a range of 0 to 56, so only one tilt direction can be simulated. I am widening the range to -56 to 56. I am also adding two on/off options, firmwareAsGiven and serialCalls, read through whole with a default of 0 and a range of 0 to 1, and set when the value is 1. How whole treats a value outside that range still needs a look.

I am keeping these as environment options rather than constructor arguments. SimulatedProbe already calls fromEnvironment at each use, so a test can switch a behaviour per case. With firmwareAsGiven, downloadFirmware no longer falls back to the library's folder for a relative path. With serialCalls, serialCall holds a recursive mutex around the frame callback. Tests should pin down that a relative firmware name fails when taken as given, and that a negative tilt is accepted.